The run-claims tests, like several neighbouring test files, do not match the project's formatter. Some lines run past the column limit. Call arguments and case-table entries are wrapped by hand in ways the formatter would not choose. So whenever someone touches these files, a formatter pass rewrites unrelated lines and buries the real change in noise. I want these test files to read exactly as the formatter would lay them out, with no change at all to what any test does. Then later edits stay small and reviewable.

As the file stands, several statements are longer than the column limit the rest of the code keeps to. In WritePhotos, the line that writes each photo's contents through std::ofstream overruns. So does the line in FilesOnFatDrivesKeepTheirIdentity that builds the BatchRun for the move. Other places are wrapped by hand in a way the formatter disagrees with. In RunsIntoTheOpenedFolderNeverCopyTheirOwnCopies, the `.states` member access hangs on its own line under the Batch call. The range-for over the move arguments in AMoveThatDidNotDoAllItWasAskedFails breaks early, and so does the AuditMove call that builds the MoveAudit there.

The case tables are the largest part. In OverlappingRunsAreRefused, each Case packs its name, two claims and one or two booleans onto a line or two, and some of those lines are too long. Once a braced entry cannot fit on one line, the formatter's layout puts each field on its own line. That is what the entries already broken across lines are heading toward anyway. The same goes for the first entry of the AMoveThatDidNotDoAllItWasAskedFails table, the FAT32 one. Its exFAT sibling fits on one line and stays there.

I could hand-tune these to look tidier, for example by keeping the claim pairs together on one line. But hand layout is exactly what drifts: the next person who runs the formatter undoes it and the churn returns. So I take the formatter's output as it comes for every hunk, even where it spreads the case table out vertically. A taller table is a fair price, because each case's paths and booleans then line up and are easier to compare. The trailing boolean pairs on the other-user cases become two separate lines, which makes the optional `other_user` field easier to spot.

The key constraint is that nothing but whitespace and line breaks may move in this file. The string literals must stay byte for byte, including the expected state names such as "Ok" and "未処理", and the reason fragments matched with find. The case order and the boolean values must also stay as they are, since SCOPED_TRACE uses the names and the expectations depend on the flags. The designated initializer `{.allow_duplicates = true}` passed to AuditMove stays as written. I also need to check that the nested braced initialisers still bind to the same Case fields after re-layout. Only the breaks change, so they should.

The same pass belongs in the sibling test files: the power-cut drive tests, the tree-audit tests and the plan-disk tests. They have the same over-long open, EXPECT_EQ and AuditMove lines. In the power-cut tests I also want to rename the lambda parameter of the INSTANTIATE_TEST_SUITE_P name generator from `info` to `test_info`. That is a tidy-up to do alongside the formatting, and since the parameter is only used inside that lambda, it should not affect the test names it produces. I'll run the formatter over all of them together so the whole directory settles at once.

No new test is needed, because behaviour does not change. Every existing test should pass exactly as before, with the same states, counts and audit results. What pins this down is running the formatter over these files afterwards and seeing it report no further changes. A diff ignoring whitespace should also come out empty, apart from the one deliberate parameter rename.